Today the brand stamp always uses the font's own point size, so the same command gives tiny letters on a large photo and huge ones on a small one. It is also always fully opaque and has no contour, so it can vanish on areas close to its colour. Users want three choices on the command line. One sets the letter height as a percentage of the picture's shorter side, so the brand looks alike at every size. One sets an opacity percentage. One sets an outline colour.

Right now TBrandStamp takes the text, the font and the picture's width and height. It turns the font's LogFont by kBrandEscapement and measures the turned text, and the tiling follows from that measure. Prepared hands the font to a canvas with a clear brush, and StampBrandText just builds a stamp for the whole bitmap and paints it. Nothing in this path knows about the picture's size when choosing the letter height, and nothing changes how the glyphs are laid on the pixels.

I'll pass a TStampLook through the constructor and StampBrandText. It defaults to {} in the header, so the existing call sites keep the plain look. The size has to be decided before the turned font is set and measured, because the cell size and tiling derive from it. So when RelativeSize is positive and both sides are positive, I set turned.Height to a negative value, meaning a character height and not a cell height. That value is the clamped percentage of min(width, height), rounded, and at least 1 pixel. A zero or degenerate picture keeps the font's own height. Opacity is clamped to kMinOpacity..kMaxOpacity and stored. The outline is stored only when it is not clNone, so clNone means no outline. Both go to the canvas in Prepared through TextOpacity and TextOutline, and the blending on each pixel format probably lives in the canvas.

Tests should check that a relative size scales the tiling on several aspect ratios. They should check that a neutral look draws the same bytes as the plain path: a relative size that matches the font's own height, opacity 100 and clNone. They should check that opacity blends part way on 24, 32 and 16 bit formats and picks the nearest palette entry on 8, 4 and 1 bit. The command line also needs to parse and bound the three options and describe them in the usage text.